A negative price is currently refused with the same "price too large" message that covers prices above the device maximum. That misleads users, who are told the price is too big when it is below zero. The refusal should keep the existing code hosts recognise and add a message saying the price is negative and only prices from zero upward are accepted.

In sprawdzCeny the first price is rejected when its raw value is below zero, or when a nonzero maximum from m_regulyRodzaju.CenaMax is set and the price exceeds it. Both cases report kDuzaCena under kOpisZCena and kPoleCena and return false. So a negative price produces a "too large price" message, which says nothing about the actual fault. I could give negatives their own code instead of kDuzaCena, but hosts already act on that code for out-of-range prices. Changing it could break their handling. So I keep the kDuzaCena report first and unchanged, and only for a negative raw value I follow it with a second ZglosBlad using a new code, kCenaUjemna (5142), still for the price field. kodStatusu must map 5142 to a status, and the message text table needs an entry that says the price is negative and the device takes only prices from zero upward. Both probably still need a look.

A price above the maximum must still yield exactly one message. The test should pin that down. It should also feed -1.50 and expect three messages in total: the usual out-of-range line second and the new negative-price line third, each with the expected status and field position.